Exporting with --from/--to gives confusing results when the range holds nothing. A --to that resolves to byte 0 is read as "no end", and a --from at or past the end is not caught. Empty or reversed ranges should be refused in the terms the user typed, and no file should be made.

Today the export command resolves each bound separately, and a bound of 0 doubles as "not given". So a --to time that finds byte 0, such as the recording's first second, quietly means "export everything". The only check is to <= from, which is skipped when to is 0. Its message prints raw byte positions instead of what the user typed. A --from at or past the file's size is not checked here at all. The progress code then clamps against job.total() by itself.

I want one helper beside resolveRangeBound, in the namespace marlin::cli. It takes the two strings, the recording and the size, and returns a concrete start/end range. The end defaults to size and is capped at it. The helper throws if start >= size, quoting --from and the byte count. It throws a usage error (kUsageExit) if start >= end. That message names "--to X" against either "--from Y" or "the recording's start".

Because end is always a real byte past start, the export loop can clamp position into [start, end] and divide by a nonzero length. It also no longer needs its own end calculation. The caller then passes job.total() as the size, after the input is opened.

Tests should pin down these cases, each with no output file made:
- a --to at the first second, exit 2;
- reversed times, exit 2;
- reversed positions, exit 2;
- a --from equal to the file size, exit 1.